16-bit TGA images currently decode their 5-bit colour channels as 255·v/31 rounded down, which is darker than the BMP bit-field widening. A 5-bit value of 16 should come out as 132, not 131, for both plain and run-length files.

Right now decodeTga just hands the bytes to decodeEightBit, which goes through stb_image. The header comment documents what that gives for 5-bit TGA colours: 255·v/31 rounded down. So a channel of 16 becomes 131 instead of 132, while BMP bit fields of up to 8 bits are widened by repeating their bits. I can't change stb's widening from here, so I'll decode TGA myself in tga_decoding.cpp. I'll keep the stb path under the name decodeStbTga so the new decoder can take over the public name and probably still fall back to stb for whatever it doesn't handle. The header comment has to say that 5-bit TGA colours are no longer widened here.

The new decoder has to handle run-length packets as well as raw ones, and it must keep the existing size checks from the header. The new tga_16_rle case covers this. It has a repeat packet of red 31, green 16, blue 1, which must come out as 255, 132, 8. It also has a two-pixel raw packet of black and pure green. Together these check the widening, the channel order, the unpacking of both packet types and the row placement. The existing tga_24 and tga_rle cases still need to pass without change.